At least two test files each carry their own identical copy of the helper that runs the pacote executable and collects its exit code, stdout and stderr. Any fix to how the tool is invoked has to be made in every copy. The tests should share one implementation so they stay consistent.

Right now this test file defines an anonymous-namespace Result struct holding code, out and err. It also defines Run(args), which starts QUORIN_PACOTE through QProcess and waits up to 60000 ms. Run returns the exit code when the process exits normally and -2 otherwise, and decodes both output streams as UTF-8. Another test file holds the same struct and function, and both include QProcess only for this helper. I will move them into a shared RunPacote.h and include it from both files, dropping the local copies and the QProcess include. Keeping the same names means call sites such as Run(...) and uses of .code, .out and .err need no edits.

The shared header has to keep the exact behaviour: the 60000 timeout, the -2 crash sentinel and the UTF-8 decoding. It also has to keep whatever QUORIN_PACOTE gives, since these files probably compile it in. It must also include QProcess itself. I still need to check that the header is reachable on each test target's include path and that it does not clash with the names in each file's anonymous namespace. The existing tests passing unchanged is the check that behaviour is preserved.